When the store file is damaged or disappears while Tanvill runs, the program writes it anew, but the UI freezes for the whole write on large stores. A crash at the wrong moment can also leave the store's path empty or lose the fresh copy. At quit, saving can hang on another process's lock, and quitting more than once writes the same unsaved changes again. The rewrite should happen in the background while editing goes on, and the store's path should always hold a usable file. A whole copy left behind by a crash should be put to use at the next start, and quitting should end promptly without duplicate kept files.

Today writeAnewFromMemory does everything on the UI thread. The non-static writeSnapshot walks the context to write every record into a fresh file. putInPlace then sets aside what sits at the store's path and moves the fresh file there. A single m_repairing flag marks that this is happening. On a large store the user waits for the whole write, and edits made meanwhile are not possible at all. Moving the old file aside and then moving the fresh one in is probably two steps, so a crash between them can leave the store's path empty, and the fresh file then sits under a name that nothing looks for.

I want the write to run off the UI thread. It cannot read the live context, so I first read whatever the file still holds into memory, a slice at a time on the UI thread in continueRewrite. I then copy the whole graph into a ChangeSet and hand it to a static writeFresh on a thread of its own, holding a std::future in a RewriteJob. The job also carries the ticket of the changes the copy holds. Changes made after that ticket are not failures; they wait and are saved once the fresh file is in place. The job has a generation number so that a stale completion is ignored, and it replaces m_repairing. writeAnewFromMemory still exists for callers that need the result now; it carries on with a rewrite already under way and waits for it rather than starting a second one.

The file needs a lifecycle. While it is written it has a partial name, and only once whole is it renamed to a fresh name beside the store. For putInPlace, the old file is first also given its set-aside name, and then the fresh one is renamed over the store's path in one step. That way the path holds either the old file or the new one at every moment. At opening, openNow looks for a fresh file. If one is there, a crash kept it from its place, and since it holds the latest of everything, finishCutShortRewrite puts it in place. The outcome is then RewriteFinished, with setAsidePath naming what stood there, or empty when nothing or an empty file did. ListsController reports this only when a file of the user's was actually set aside. The destructor waits on the writing future so a write in flight still lands.

Quitting needs a bound. prepareToQuit records a deadline kQuitLockWaitMs ahead, shared by all later lock waits, and passes it to the writer through endLockWaitsBy. It also stops the check, because the check reads the whole file under a shared lock that the last commits would wait for. scheduleCheck must not restart it. stopCheck can now be reached from a background open's worker, and a timer stops only on its own thread, so it must check which thread it is on. While an open runs in the background, its worker owns the writer, so the bound is applied when that open is taken over.

keepUnsavedChanges should name its file only once it is whole. It should remember the path it wrote last and the context's edit count at that time, in m_keptPath and m_keptAtEdit. When nothing has changed since, it returns that same file, so a cancelled logout followed by SIGTERM, or SIGTERM twice, does not pile up copies.

The tests should hold the fresh file half-written through writeStepHook while notes and a list are edited. They should check that no error alert appears during the write and that the expected notice follows once the file is released, with the edits in the reopened store. For quitting, each distinct unsaved state should be kept exactly once with no prompts. The next start should name the latest kept file and the store path once, and later starts should say nothing.